Some lines in the unread-listing test code run past the project's line-length limit, as do lines in the matching sync code and sync test. They should be wrapped to fit the limit so the formatter's style holds. Behaviour must not change.

Two statements in this test file run long. One is in cannedListings, where each listed file's line is appended to the listing for its parent folder under "/www". The other is in readLinesAreComparedAndTheUnreadFolderIsLeftAlone, the QVERIFY2 that checks each read file's verdict is kActionLocalNewer. Both are single expressions. I only break them at natural points: before the lineOf(file) argument, and after the first QVERIFY2 argument, with the message aligned under it. The same kind of wrap is needed for the noteUnreadLines signature and for two statements in KestruneSyncTest::unreadListingLineFailsTheRun, so the style matches across the feature.

I could pull the folder key out into a local variable, but that reshapes the logic for a purely cosmetic goal. I would rather leave expressions untouched. The conditions, the insert of kUnreadLine at index 1, and the skip of "undated.txt" and "odd/" paths all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.